When a repaired copy replaces a folder package owned by another user, the new tree ends up owned by the running process rather than by the package's owner. If the old package cannot be fully removed afterwards, that failure is silently ignored. The new tree should keep the replaced package's owner, as a replaced single file does. The user should be told, as a saved-with-warning outcome, where the leftovers are.

Today Create reads the existing package and copies only its mode into mode_. Every folder, link and file is then made by the process and stays owned by the process. In Commit, RemoveTree on the old tree runs before SyncFolder, and its result is dropped. So a package holding, say, another user's subfolder leaves debris behind, and nobody learns of it. I'll store the replaced folder's uid and gid in owner_, but only when they differ from the effective ids. Then I'll chown the root and each entry as it is created. I'll use fchownat with AT_SYMLINK_NOFOLLOW for links and fchown on file descriptors. A failed chown is deliberately ignored, so an unprivileged process still gets its own tree, which matches how a replaced file behaves.

For removal, a new kLeftBehind code carries the old path. It is set only when the sync succeeded, and it means the copy is in place. RepairPackage must treat it as kSaved. The command-line and GUI hosts must report it. A test should pin down that the reported path is where the debris actually sits.